The spindle tests cover the relay outputs and the hand speed prompt, but nothing checks the serial spindle drives (the Sorvex-style serial link and the Teco 7300CV). The drives should be told to start and stop with the right direction and a wait for speed unless the S word is negative. A speed timeout should be warned of only during a program run, never with the speed prompt. The relay outputs should still switch. Without a test, a regression in these rules goes unnoticed.

Today the spindle tests drive StartSpindle, SpindleCommand and AllOutputsOff through the relay outputs and the speed prompt, but nothing exercises the branch where SerialSpindleControl is set and the Sorvex link is online, or where Teco7300CVSpindle is configured and the drive is present. Those branches decide several things at once: whether to ask the drive to wait for speed (not when Interpreter.SWord is negative), whether a timeout produces a message box (only while Run.ProgramRunning is set), and that SpindleSpeedPause's hand prompt is skipped for serial drives. I want one test that fixes all of these, because each is easy to break alone.

I'll build it on the existing OperationsRig. I'll make its drive fake always fail (result -1) so every wait times out, then check the order of recorded drive calls as a single list. The list should hold the Sorvex start with wait, a second direction without wait for a negative S, a stop with wait, the Teco start, and the Teco stop from AllOutputsOff. Checking the call strings as a list pins the direction and wait arguments together, which is more telling than counting calls. The rig probably needs its drive fake to record calls as strings and take a forced result; that still needs a look.

The edge cases to pin down are these. A StartSpindle outside a run with SpindleSpeedPause on produces no box. Exactly one box appears for the timed-out stop during a run, with the exact "** Warning: Timeout while waiting for motor speed& ***" text. Outputs 1 and 5 still read 1 afterwards, so the serial path switches the relays the same way as the plain path.